When a batch of many small files is archived, the batch thread is woken by the workers about once per file. Ten thousand wake-ups cost more than the progress they report. It should wake only when the workers are about to run out of files, and otherwise about once a frame.

Today `waitFor` records the job in `awaited_`. Each worker that finishes a file notifies `awake_` if that file is the awaited job or if `starving_` is set. As the batch thread moves from job to job, that means roughly one wake-up per file. There is a second source: `starving_` stays true until the batch thread clears it, so every finish in between notifies again.

I drop `awaited_` from the header, the member list and `waitFor`. The worker notifies only on the transition, when `files_.size() < lowWater_` and `starving_` is not yet set. The wait predicate still checks `job.finished`, so a job that is already finished returns at once. One that finishes mid-wait is noticed on the timeout, or earlier if starvation is signalled, and `wait_for` re-checks the predicate on return. The cost is up to `milliseconds` of latency per job, which I accept for one frame of progress reporting.

A test should pin down four things: an immediate true for a finished job, a single notification per starvation episode, an early wake on starvation, and a true result at timeout for a job finishing without starvation.